Free functions across the library and its tests use lower camelCase (`with`, `lumaSpread`, `lumaOf`, `brightnessContrast`, `sample::picture` and so on). The project style asks for free functions in PascalCase, so these names mix two conventions and make it hard to tell free functions from fixture members at a glance. Rename the free functions to PascalCase everywhere they are defined and called, including the test helpers. Behaviour must not change. Callers of the public free functions will need to use the new capitalised names, and the tone effect tests must still pass unchanged.

In the tone effects test file, the free helpers are lower camelCase. `with` builds an `EffectArgs` from slider and flag vectors. `lumaSpread` computes the standard deviation of luma over a `Picture` by calling `lumaOf`. `sample::picture` builds the test picture for the buffer adjust test. The library functions these tests exercise, such as `brightnessContrast`, `equalizeBrightness` and `adjustHSL`, follow the same camelCase pattern, as do kit helpers like `effectTarget`, `kitArgs` and `failBlocksForTesting`. None of this is a bug. It is a naming convention that disagrees with the rule for free functions.

The rename has to happen across the whole project at once. A free function's declaration, its definition and every call site have to agree, or the build breaks. So in this file I rename `with` to `With` and `lumaSpread` to `LumaSpread`, and update every case table that calls them. I also follow `lumaOf` to `LumaOf` and `sample::picture` to its new name, since those are defined elsewhere and renamed there. The step functions file and the strided-view and filter-kit tests change in the same sweep, and I still need to check for any remaining callers of the old names.

A few names cannot simply be capitalised. `sample::picture` would become `sample::Picture`, which would probably clash or be confused with the `Picture` type these tests already use. I call it `SamplePicture` instead. The same concern probably applies to `effectTarget`, so it becomes `EffectTargetOf`. The one-letter helper `p` in the step functions would become a bare `P`, which reads worse, so it becomes `Percent`, after the `percent` accessor it wraps. Capitalising mechanically everywhere would have been simpler, but it would create these collisions and cryptic names. Acronym handling like `adjustHSL` becoming `AdjustHsl` follows a consistent word-casing rule, though a few results, such as `PosterizeRgB24`, look odd and may be worth a second look.

The scope is only free functions. Fixture members such as `makeSampleCanvas`, `makeFlatCanvas`, `run`, `layer` and `reset` keep their camelCase. So do local lambdas like `grey`, `contrastGrows` and `at`, which are variables rather than functions, and the struct fields `sliders` and `flags`. The C-style exported entry points (`CVX_IPLSetSrcBuffer32`, `CVX_ProcessBuffer_HSLAdjust` and similar) are an external interface and stay exactly as they are. Test names and the effect name strings like "Histogram Equalize PHASED OUT" also stay the same, because the effects are looked up by those strings.

I have to be careful not to change any values while editing the case tables. Every slider vector, flag vector and expected pixel, such as `{129, 128, 128, 255}` becoming `{118, 128, 128, 255}` at slider 0, must stay byte for byte the same. Only the helper's name changes around them. The comments in the tables stay attached to the same cases.

No new test is needed, because behaviour is unchanged. The check is that the whole project compiles with no remaining references to the old names, and that the existing suites still pass with their current expectations. That includes the neutral-settings cases, the sliders-reach cases, the levels table cases, deinterlace and the HSL/HSV buffer comparisons. Passing unchanged expected values is what pins down that this was purely a rename.